The terminal view behaves differently from xterm in two places where the underlying emulator library (libvterm 0.1.4) is at fault. First, ESC 8 restores the cursor but not the G0/G1 character sets that ESC 7 saved, so a program that saves the cursor while line drawing is active gets plain letters back instead of box lines. Second, inserting or deleting lines (CSI L, CSI M) leaves the cursor in its old column, where xterm puts it in the first column. The view should match xterm in both cases, so that full-screen programs draw correctly.

The input guard already sits between the program's output and libvterm. It stands in for sequences libvterm ignores and reports cursor jumps. When it finishes an escape sequence, it returns a jump for everything except keypad modes and character-set designations, and those designations are otherwise just passed along. The guard does not keep any record of charsets. I'll have it remember the final byte of the current G0 and G1 designations, taken from the first intermediate byte ( or ). ESC 7 copies those into a saved pair, and ESC c resets both pairs to 'B'. ESC 8 becomes a request on which the guard, after passing the byte on, re-emits designations for both sets. The same applies to CSI L or M with no leader: the guard adds a carriage return afterwards. Rewriting the output here is simpler than patching libvterm. ESC # sequences (line sizes, DECALN) still count as jumps. Other intermediate sequences do not.

Edge cases include ESC 8 with no prior ESC 7. It should fall back to ASCII, which is libvterm's reset state. G1 selected through SO must survive a save and restore too. Restoring ASCII that was saved while line drawing was set afterwards must also work. The tests feed raw bytes into a 20×5 view and compare the screen text. They cover line drawing restored, ASCII restored, G1 restored with SO, and that text written after IL and after DL starts in column 1.